The server console's tests never check what happens when a connected peer resets its connection in the middle of a stream of lines. Such a peer should end only itself. The console should report the connection as abandoned, every other peer should still get each line the server sends, and a peer that connects later should still be served. The streaming test that ends with a reset also races the thread still sending to that peer. It needs to unblock that thread cleanly before the descriptor goes away.

The server console tests cover peers joining and leaving in turn, and a peer streaming NUL-separated lines while STOP or closing the console ends everything. None of them covers an abrupt reset partway through a stream while another peer stays on. I want a test where one peer sends a hundred "Client >> streamed N" lines, each ending in CR LF NUL. It then sends half of that again plus a few bytes, so the connection is cut inside a line, and resets. The test should pin down three things. The output ends with kAbandoned. A line the server then sends ("still here") reaches the other peer byte for byte, NUL included. A later peer can join and sees the whole shown output followed by the established text.

In the existing streaming test, the peer is reset while another thread is still busy with it. Reset closes the descriptor, and closing a descriptor that another thread is blocked on is a race: the number can be reused. I want a way to wake the blocked call without giving up the descriptor. So TcpPeer needs a Shutdown that calls shutdown with SHUT_RDWR and leaves the descriptor open until Close.

With that, the order becomes Shutdown, join the streaming thread, then Reset. The test helper's header and source change along with this file.

The client console gets a matching test in which the server resets mid-print. The socket layer's write rules also get documented: non-blocking sends, and pending bytes flushed before later messages. These probably matter here, since a reset peer must not stall writes to the others, though that code still needs a look.